StretchCopy does not always pick the same source pixels as GDI. When enlarging, a destination pixel whose centre lands exactly on the edge between two source pixels takes the later one, but GDI takes the earlier one. For example, a 200-pixel span stretched to 222 gives pixel 50 at destination 55 instead of 49. When shrinking, the engine rounds rows the same way it rounds columns, but GDI picks the source row nearest the start of each destination row's share. Output should match GDI pixel for pixel, because ported content depends on it.

SourceIndex maps destination index i to a source index. It takes floor((2i + 1)s / 2d) when enlarging and floor(((2i + 2)s − d) / 2d) when shrinking, whatever the axis. In the enlarging case, an exact tie means (2i + 1)s is a multiple of 2d. The floor then lands on the later pixel. With d = 222 and s = 200, i = 55 gives 22200 / 444 = 50, where GDI gives 49. Taking one off the numerator, floor(((2i + 1)s − 1) / 2d), leaves every non-tie result unchanged and moves only exact ties back by one. That is cleaner than carrying a remainder check. Shrinking needs a separate rule for rows: floor((2is + d) / 2d), the source row nearest the start of the share. The column rule stays as it is.

SourceIndex therefore needs to know which axis it is mapping. I'll add a vertical flag to it and thread it through MapAxis. StretchCopy passes false for x and true for y. I considered two separately named functions, but the enlarging and equal cases are shared, so a flag keeps them in one place. Mirroring is still applied after the index is chosen (s − 1 − j). The run-finding loop in MapAxis relies on the mapping being monotonic. The new formulas are both non-decreasing in i, so that still holds. I should also check that they stay within [0, s) at i = 0 and i = d − 1.

The rule is documented in the header comment of Blit.h, and that comment has to describe the new tie-break and the per-axis shrink rule. The test file has its own copy of the rule in Map and NaiveStretch. That copy needs the same change, or the per-pixel agreement test will fail. I'll also pin the tie case with a ramp source: a 200-pixel span stretched to 222 should give 49 at destination pixel 55 and 149 at 166.